Some fills and strokes never reach the surface, even though the static-mute check has already decided they should be drawn and has already copied the pixels beneath them. The draw is silently lost after that preparation, so shapes go missing from the frame. A fill or stroke that passes the mute check should always be painted. Other kinds of drawing should keep being muted exactly as they are today.

Today `BeginDraw` flushes pending draws and then returns null when there is no frame, no Cairo context, or `StaticMuted(ctx)` says the draw is muted. `nvgFill`, `nvgStroke` and the coverage `Composite` path all open their Cairo context through it. Fills and strokes, however, have already asked `StaticMuted` before this point. When it let them through, it also copied what lies underneath them. So `BeginDraw` asks the same question a second time. The answer can probably differ the second time, either because the first call changed state or because `MarkPathDrawn` ran in between. When it does, `BeginDraw` returns null and the fill or stroke is dropped after its backdrop was already taken.

I can't simply remove the mute check from `BeginDraw`, because the other callers, probably text and images, rely on it as their only check. Caching the first answer on the context would add state that has to be reset correctly. Instead I'll give `BeginDraw` a flag, defaulting to false, that tells it the caller has already asked. Only the mute check is then skipped. `FlushPendingDraws` still runs first, and null still comes back when there is no frame or no context. `nvgFill`, `nvgStroke` and `Composite` pass true, and the header comment explains the flag. I still need to confirm that `Composite` is reached only from fills and strokes. A test should pin down two things: a fill or stroke that `StaticMuted` lets through really lands on the surface, and draws that never asked are still muted.